The parser's guard against overlong tokens is only approximate. Because the parser reads ahead by tens of kilobytes, a token has to be about 112 KiB under the limit to be sure of being read, and one as much as 160 KiB over it can still be held whole. Nothing limits what the parser keeps from one token to the next either, such as distinct element and attribute names or the attributes of a single tag, so a document made of short tokens can still grow its memory without end. The limit should be exact to the byte in any encoding. The memory held for a document should also be bounded, and the parse should end with a distinct outcome that reports where it stopped.

Today the read window counts the bytes the parser has read and how many it had read when it last reported something. Before each read it throws TooLong once the difference passes `maxTokenBytes`. That is a count of reads, not of where the parser stands, so it is only as exact as the library's own read-ahead of 48 KiB of bytes and 16 Ki characters. That is why the interface comment promises only the loose 112 KiB and 160 KiB margins, and why the hostile-input test carries a 112 KiB slack constant.

To make the bound exact I need two things. The token has to be measured from the document offset where the parser stands at one report to where it stands at the next. I also have to control how much the parser is handed, not just refuse to read further. So `CReadWindow` gets `Reported(offset)`, which throws TooLong if the token that just ended is over the limit, and `Allowance(wanted)`, which hands out at most the limit plus a fixed read-ahead past the token's start and throws TooLong once nothing is left. I'm putting that read-ahead in the header as `kXmlReadAheadBytes` (1024) so the documentation can state the guarantee plainly: a token of at most `maxTokenBytes` is always read, and the parser never gets more than that much beyond the limit. Keeping the byte count with a tighter margin would still leave the answer depending on how the library chunks its reads and on the encoding.

The token bound does nothing about state that survives from one token to the next. A document of endless distinct names, or one tag with a huge number of short attributes, stays under the token limit and still grows the library's tables. So I'm adding a budget, `XmlParserMemoryBudget(maxTokenBytes)` = 2 MiB plus 16 bytes per token byte. That covers the reader and its tables, the buffers for the longest tokens, and a report's few names, with room to spare. Going by the include, the accounting probably comes from a counting memory manager in `ParseMemory.h`, and that still needs checking. The window checks it at every read and every report, so the parse ends at whichever comes first. A new end, `TooMuchHeld`, reports the line and column where the parser last reported something, and the `line`/`column` comment has to cover that case.

There are edge cases. The sum of the token start and the room can overflow, so it saturates at UINT64_MAX. A report whose offset is not past the token start is not a long token. `Restart` resets both the handed count and the token start. Documents that only repeat elements, texts or names must keep no memory from one token to the next and must never trip the budget, and the documentation says so.

The interface gains a new end value that an older caller would not expect, so the entry name becomes `GeminorXmlParser3`. That way a module from another build is refused instead of being called the wrong way. Callers that map parse ends to messages need a case for the new end, and that still needs a look.

The tests should pin down exactness. For every token kind, a token of exactly the bound is read, one a single character longer is not, and one far longer ends at the same place. Each case carries its character width so that multi-byte encodings are covered too. Separately, many distinct names should end the parse as too much held, while a large repeated document should complete.